Several tests and a benchmark each hand-build a creation::CreationContext from the same scripted services: editor, messages, file system, UI, shell and log folder. This repeated setup is noisy and has to be edited in every copy whenever the context gains a field. Tests should build the common scripted context in one place and override only what they care about.

Today this fixture's create() fills a CreationContext with designated initializers. It sets editor to tree, wires messages, fileSystem, ui and shell from the scripted services s, and sets logFolder to install. It also passes a no-op focusTargetLocation and an enableUndo lambda that counts undoEnables. The same block appears in about half a dozen other places, with small variations: a focus callback, makeLogFolder, or a progress hook. I want one shared test-support helper, included through a new header, that takes the tree, the scripted services and the log folder and returns a filled context. Each caller then assigns only its extra fields afterwards.

One edge case is the no-op focusTargetLocation this fixture passes. I need to check that createTickedFolders tolerates an empty function, or that the helper supplies a harmless default. Otherwise dropping the no-op could change behaviour. The existing assertions on undoEnables and on what gets created should keep passing unchanged, and that is what pins this down.